The lab's run is becoming a set of branches: changing the world at a shown step starts a new branch, and jumping between steps now goes through that set rather than through a single timeline and a free helper. The timeline benchmark still builds a lone timeline and jumps with the old helper. It should measure the snapshot cost and the worst jump along the path the window actually uses.

Today BM_LabTimeline makes a LabWorld, starts a Timeline on it, and steps it. After each step it calls afterStep and compares takenCount before and after, so it can split snapshotting time from stepping time within the same run. Then it makes 20 jumps to random steps with showStep, whose progress callback always returns true, and keeps the worst time. The stepper now keeps a collection of branches instead of a Timeline. The jump logic moves into that collection's show, and showStep leaves timeline.h. So the benchmark no longer matches what it claims to measure, and it probably no longer builds.

I replace the lone timeline with the branch collection. I call begin and afterStep on it and jump with its show, passing the same always-true progress. To keep the snapshot split, I take a const reference to the run's own timeline, branch 0, right after begin, and read takenCount through it. That reference is only safe while the collection does not grow or move its branches. This benchmark never branches, but that needs to stay true. The counters keep their meaning: snapshot_cost as a share of stepping time should still sit near Timeline::costShare, and the worst jump should stay bounded. The test should pin down those two numbers, now measured through the branch layer.